On a first start, when the settings name no simulator folder, the window opens empty. The user then has to browse to the simulator's aircraft folder by hand, even though the simulator is installed on the machine. A first start should find the installed simulator and open its aircraft folder as if the settings had named it. If no simulator is found, or the one found will not open, the window should start as it does today, with no error shown.

Today frmVantrel takes the View and an optional SysInfoPlatform. In Form_Load it navigates Drive1 and Dir1 only when the settings supply a folder, and calls Dir1_Change itself when the navigation raises no change. Otherwise nothing happens. I want a second injectable dependency that looks in the registry and file system for the simulator. It works like sysInfo: a forward-declared SimulatorSearchPlatform pointer that defaults to null, where null means the native platform. This keeps tests off the real machine's registry. The fixtures will pass a fake machine, and existing callers still compile.

The lookup lives in a private openSimulatorFound, called from the else branch of the settings check. It asks the search for an aircraft folder and returns quietly on an empty result. Otherwise it sets the drive from the folder's first character, sets the path, and runs Dir1_Change once if no navigation fired. That matches the settings path. An AppError during navigation is swallowed, because a failed guess must not turn into an error dialog. Tests should pin down four cases: a found folder gets listed, nothing found leaves the window as before, an unopenable folder is silent, and the listing happens exactly once.